The note search index stores every UTF-16 code unit of a note twice: once paired with the unit after it, and once on its own. For very large notes this makes the index bigger and slower to build than it needs to be. The index should get smaller, while search still finds exactly the notes whose lower-cased title or text contains the query, one-character Chinese queries included.

Today the note_bigram tokenizer emits, for each code unit, the pair it forms with the next unit plus the unit alone at the same position. matchExpression turns a one-unit query into that single token and a longer query into one quoted phrase of overlapping pairs. The single-unit tokens exist only to serve one-unit queries, yet they roughly double the token count, which hurts for notes of many megabytes. I plan to keep the pairs and emit only the text's last unit alone. A one-unit query then becomes a prefix query. It matches every pair that unit opens, and the lone last-unit token covers a match at the very end, where no pair starts.

The edge cases are a text of exactly one unit, which yields only the lone token, and a match only in the last position. A test should cover both, plus ordinary one-character and two-character Chinese queries and a longer phrase, to show results are unchanged. The header comments change with the tokenizer. The FTS5 table may want a prefix index so these queries stay fast, which still needs a look.